The save/load determinism test's scripted run ends with 5000 frames in the wilds. Nothing checks what happens there, so foes could start a fight and the final comparison would cover an unintended battle. The run should wait at the wilds' edge, out of the foes' sight, and the test should confirm the game is still exploring.

The scripted run walks through the town, talks with the crier and with Mira, then calls leave_for(1). It checks that current_zone_index is 1 and runs demo_world::frames_for(5000) before returning saved_world(). The header comment says it goes into the wilds "and on", but nothing pins down what those frames do. If a foe notices the player, the game would probably switch out of exploring into combat. The save-and-load comparison would then depend on battle logic that this test is not about, and a change to foe behaviour could quietly alter or break it.

I'll check that game_mode is still game_mode_exploring once the frames end, and reword both the header comment and the inline comment to say the player waits at the wilds' edge, out of the foes' sight. I could script the run to avoid foes some other way, but asserting the mode states the intent directly. It also fails loudly if spawn points or sight ranges ever change. I still need to confirm that the arrival spot after leave_for(1) really is outside every foe's sight.